Windows on a real X11 display don't behave like Windows when it comes to keyboard, mouse and clipboard input. Key presses aren't delivered the way Windows delivers them. There are no key-up or modifier messages, so GetKeyState can't report Shift or Ctrl. Mouse messages carry no modifier flags. Copy and paste can't reach other X applications. Edit controls need all of this to select text and use the clipboard, both on the desktop and in the test channel.

Today the X11 layer turns a KeyPress into something through XLookupString and posts it. It only listens for KeyPressMask, so releases never arrive. Nothing tracks which modifiers the window has been told about, and there is no selection handling at all. As a result, an edit control cannot tell Shift+Arrow from Arrow, Ctrl+C from typing "c", or a Shift-click from a plain click. Paste into or out of the process is impossible.

I want X input to come out exactly as Windows sends it. That means WM_KEYDOWN and WM_KEYUP with virtual keys, the modifiers' own key messages, WM_CHAR only when neither Ctrl nor Alt is held, WM_SYSKEYDOWN under Alt, and MK_ flags on mouse messages. Then the controls need a single path, the same one the test channel drives. Teaching each control to read X state directly would duplicate that path.

In this header that means three things. I extend the comment to state the message contract. I also add OwnSelection, for CLIPBOARD or PRIMARY, with answers coming from clipboard::OwnText. And I add an asynchronous RequestSelection that takes a callback run on the window's thread.

The request is asynchronous because the owner answers through events. It returns false when there is no display or when this process owns the selection, so the caller can use its own text directly. The implementation needs a few more pieces:
- the CLIPBOARD, TARGETS, TEXT and transfer atoms
- KeyReleaseMask
- a per-window modifier record
- a list of pending waits, cleared when a window is destroyed
- the time of the last input, for ownership

Tests should check selection, caret and clipboard behaviour for modifier-wrapped key sequences and Ctrl+letter control characters. They should also cover shift and double clicks through the test channel's new "mouse" operation.